The chord-progression test helpers that read back a block's chords and that load known blocks into a composition always work on the global composition. Tests that exercise functions taking an explicit Composition argument cannot point these helpers at any other composition, and the reliance on the global is hidden inside the helper. The helpers should take the composition they act on, as the production functions do. Every test that uses them should say which composition it means. The tests should check exactly what they check today.

Today the shared test header offers two helpers in the compose_test namespace. BlockChords(int block) dereferences TheComposition.info.blockChords[block] and turns each event into a PlacedChord with a four-character code and a length. SetBlocks(blocks, sequence, length) resets TheComposition.info, sets blockCount, appends a ChordRecord per code to each block list, and fills blockSequence and blockSequenceLength. Snapshot() also builds its block list through BlockChords. The production calls these tests use already take the composition as an argument: GenerateChordProgression, BuildChordTimeline, MeasureTuneLength, FitLengthCommonTime and KeyChangeFirstChordNumber.

That mismatch is the whole problem. A test calls BuildChordTimeline(TheComposition) and then checks the result through a helper that silently reads the global. If a test ever wants a second or local Composition, the helpers cannot follow it. I want the helpers to match the production API. BlockChords will take a const Composition& and SetBlocks a Composition&, because it mutates. Inside SetBlocks I'll bind a ComposeInformation reference to composition.info so the body stays short. It still calls Reset() first, so the block and sequence setup is unchanged.

I considered a default argument of TheComposition, which would leave every call site alone. I'm rejecting it because it keeps the hidden global as the normal path, and the point is that each test names the composition it inspects. I'm also leaving Snapshot() reading the global for now. It is a larger helper that mixes sequence, blocks and the timeline, and it doesn't block anything yet. Its internal BlockChords call must now pass TheComposition explicitly.

Behaviour must not change. BlockChords still indexes blockChords[block] without bounds checks, so callers like the cadence check using blockCount - 1 or the one on block 3 depend on the same preconditions as before. SetBlocks keeps the default length of 384. Calls that pass 192, 96, 288 or 576 keep those values in the same position after the new first argument. The 768-length tweak on blockChords[1] in the timeline test still goes through TheComposition directly, which is consistent since SetBlocks now writes into TheComposition passed explicitly.

Every caller has to be updated. In the chord-progression tests that covers the short fixed form loop, the one-chord-per-bar checks, the refused-length and out-of-range block count tests, the closing tonic loop over blockSequence, and the timeline and key-change tests that use SetBlocks. The length-fitting tests need the same edit in AllLengths and in their SetBlocks calls. So does the progression sweep's cadence check. A few lines get long enough that I'll rewrap them, such as the EXPECT_NE that concatenates two block codes against "CMPSCMPS" and the range-for in the closing tonic test. I should grep for any remaining one-argument calls; the compiler will flag them anyway, since no overload keeps the old signature.

No new assertions are needed. The existing expectations already pin down the behaviour: chord counts per block, lengths from TicksPerBar, chordCount equal to twice the cadence size plus one, the 1001-step fitting limit, and key-change indices. They should pass unchanged, which shows the refactor is purely a signature change.